The events test for ramped starts and starts inside a cycle does not cover a motor that is switched on in the middle of a scan cycle and comes up unloaded. That cycle averages old and new scans, so the motor first reads a partial current and then its steady one. The journal should show that as one start that ends once the current stops rising, with the steady current as its peak, and not as a start that never ends or as a running-band event.

Right now the scenario covers motor 1 ramping, motor 2 jamming above nominal and motor 3 reaching an inrush, with 2 and 3 switched on mid-cycle. Motor 5 starts unloaded but is switched on at a cycle boundary, so its start ends at once with "5 пуск завершён 60,0 0,0". The detector-level test that walked an unloaded start through a ramp is being dropped from the motor-event tests, along with the StepAll helper. So the end-to-end events test is where "an unloaded start ends once its current stops rising" has to be pinned down. It should pin it for the harder case, where the first cycle only partly sees the new current.

I am adding motor 4 at 60 A with a mid-cycle switch-on, so that the first second reads 36 A. Motor 5 stays as the control for an unloaded start seen whole in its first cycle. Motor 4's first reading is below its second. That is the risky edge: a detector that ends starts on "current is in the running band and below the last" could treat 36 A as the settled value. One that waits for a fall could leave the start open. What I expect is "4 пуск" in the first second and "4 пуск завершён 60,0 1,0" one second later. The peak is the steady 60 A, not the averaged 36 A, and the duration is 1 s.

The expected list also pins ordering. "4 пуск" comes between 3's and 5's starts. Its completion comes after motor 2's long-start and "выше номинала" lines and before motor 3's completion at 5 s. I update the comment above the test so it explains why 4 and 5 differ. I also split the long Second call across lines with its reading comment, so each channel's averaged value stays documented.